The sent-bytes log is welded to the window's text box: SentLog reads and writes a QPlainTextEdit directly, so its trimming and echo logic cannot be used or tested without a widget. The log should keep its own text, and the window should display it.

Right now SentLog holds a reference to the window's txtSent box. In send() it reads toPlainText(). If the text is still shorter than CutThreshold, it keeps it whole; otherwise it keeps only the right KeptLength characters. Then it writes the result back with the hex echo appended. dropUnsent() does the same read-modify-write, chopping up to logged * EchoPerByte characters. So the log's state lives in a widget, and this core code pulls in QPlainTextEdit. I'll have SentLog own a QString seeded with the box's initial text. send() trims with the same size >= CutThreshold test and then appends, which keeps the "grows past the threshold by one echo at most" rule. dropUnsent() chops the string and now returns whether it changed anything, so a caller can skip a redundant repaint when the count never reached logged bytes.

The caller has to follow along. MainWindow's SendToDevice() copies the log's text() into txtSent after each send. Wherever dropUnsent is called, the result should probably gate the same refresh, and I'll need to check those call sites. Tests can now check the trimming, and the clamp of the chop to the text's length, on the string directly, with no widget.